The export tests each write out the same nine-column German results header ("K.Nr.", "Pferd/Pony", … "Rang") by hand. The copies can drift from each other and from the real header. The tests should share one definition of the two-phase header so they all check against the same columns.

At least two export test files, the Word document one and an Office-runner one, define an anonymous-namespace kHeader. Each is a ResultRow literal of nine QStringLiteral cells: K.Nr., Pferd/Pony, Reitername, Verein, Punkte 1, Zeit 1, Punkte 2, Zeit 2, Rang. The copies are formatted differently but hold the same text. If a column label changes, every copy has to be found and edited. One copy left stale would still pass its own test while no longer matching the others. I plan to have kHeader come from a TwoPhaseHeader() helper in common/result_rows.h and include that header in each test. I keep kHeader as a local name so the rest of each test body stays untouched.

The helper must return exactly these nine labels in this order. Otherwise the existing comparisons against kRow, which has matching columns ("17", "Fürstin", "Anna Müller", "RV Au", "0,00", "45,12"…), would break. I should check whether other test or production code still spells the header out inline and could use the same helper. No new test is needed. The existing export tests passing unchanged shows the shared header matches the old literals.